The Windows metafile player, the enhanced metafile converter and the metafile graphic class each define their own copy of the "Metafile is not valid" failure and their own 96-pixels-per-inch constant. Placeable WMF sizes and EMF frame sizes must follow the same inch-to-pixel rule, and every malformed metafile should fail the same way. Today that holds only because three hand-kept copies happen to agree, and a later edit to one of them could quietly break it. The wanted outcome is one shared definition of both, with no change in behaviour.

In the WMF player, the constructor of TWindowsMetafileRecording calls a file-local [[noreturn]] invalid() at every failure point. These are: data that is not a Windows metafile, a failed wmf_lite_create, a placeable header too short for the header that follows it, a zero Inch field, a failed wmf_mem_open, a failed wmf_scan, a non-positive width, height or frame extent, and a failed play. That helper throws EInvalidGraphic("Metafile is not valid"). For placeable files the same file turns the frame into pixels with a local kPixelsPerInch of 96, as Width * 96 / Inch rounded with lround. The EMF converter keeps its own copies of the constant and the helper, and converts hundredths of a millimetre over 2540. The metafile class writes the same throw out inline when QSvgRenderer::load rejects the converted SVG.

So nothing is broken today. The two ideas are just spelled out three times, and the copies are only tied together by convention. I want a small shared header that declares a kMetafilePixelsPerInch constant and an InvalidMetafile() function. It should live beside the other gfx headers and be included by all three files. Each file then drops its private constant and helper. I could have put these into Graphic.h, which all of them already include. But that header is about graphics in general, and a 96-DPI figure and a metafile-specific message do not belong there. A dedicated metafile header keeps them scoped to the code that uses them. I could also leave everything where it is and add comments saying "keep in sync". That is exactly the fragility I want to remove.

InvalidMetafile() has to keep the [[noreturn]] attribute, because the callers rely on control not returning. An example is the frame checks after a placeable parse. It must still throw EInvalidGraphic with the same message, so callers catching that type see no difference. The constant must stay 96 as a double, so the arithmetic keeps the same floating-point division before lround. That keeps the rounded sizes unchanged. The placeable checks, the non-placeable path that takes its size from the scanned bounds, and the anisotropic viewport constant stay as they are. Only the names of the shared pieces change.

Other code may reference the removed local names or duplicate the same message. It is worth a search for further literal "Metafile is not valid" strings or other 96-DPI constants in the gfx code, so they can be folded in too. The new header needs to be added to whatever build lists enumerate the gfx headers, if the project keeps such lists. Because the helper is no longer in an anonymous namespace, it needs exactly one definition: either inline in the header or in a matching source file.

Tests should pin down behaviour rather than the refactor. A placeable WMF with a known frame and Inch should still report the same pixel width and height. An EMF with a known frame should give Width and Height from the 96/2540 rule. Truncated or garbage input to each path should throw EInvalidGraphic. That covers a short placeable header, a zero Inch and an SVG the renderer refuses. If the tests check message text, it should still read "Metafile is not valid".